The conversion fuzzer still pulls in the recolouring header just to strip colour markup and build the options for it. The fuzzer should depend only on the engine's markup stripping, so recolouring can change or move without touching it. Its round-trip check must stay the same.

Right now the fuzzer includes "convert/recolor.h" for two things. It uses stripColorMarkup, and it uses stripOptionsFor(settings) to build the options for stripping. The check itself is that stripping the converted markup gives back trimSpaces of the input. Recolouring plays no part in it. I will include "engine/strip_colors.h" and build the options in place as StripOptions { settings.markup, settings.escape }. That makes the fuzzer depend on stripping alone. I still need to confirm that stripOptionsFor took only those two fields. If it took anything else, the fuzzer's property would quietly change.

The round-trip unit test has the same dependency. Its recolorText comparison probably moves out, or goes, along with the rest of recolouring. Whatever fuzzes or tests that needs a look. The property to pin down is unchanged. For every format and escape setting that converts, stripping the markup gives exactly the trimmed text.